The assist code's trailing comments and long lines do not follow the project's formatting style. Trailing `///<` and `//` comments sit two spaces after the code instead of one, and some declarations and calls run past the column limit the other sources keep to. The header and its implementation files should be brought into line with that style so diffs stay clean and formatter runs leave them unchanged. No behaviour should change.

Nothing here is a bug. In the header, the member comments of `CClippedRect` and `CSheetsCheck` use at least two spaces before `///<`, and the comment on `m_dResidual` makes its line too long. In the implementation, `Warn`, the `where` string in `CheckGeometry` and several `Format` calls run over the limit, and the `CTrial` fields have padded `//` comments. The project's formatter probably wants a single space before trailing comments and wraps around 110 columns. Rather than hand-align each spot, I let the formatter's rules decide, even where the result looks odd. For example, the initializer of `m_dResidual` is split onto its own line after `=` because its comment is so long.

Only whitespace and line breaks change. The default values -1.0 and false, the warning codes, the message texts and the parameter defaults stay exactly as they are. The split string literal in the "partly-outside" warning still joins into the same text. The other sources in the assist folder need the same pass. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.